Generating deals always uses the clock-seeded generator, so anyone who learns or guesses the start time can reproduce a set of hands. Directors want a stored option in the options dialog that makes Generate take its deals from the operating system's random source, with complete, different hands on every run. Batch runs should offer the same choice as `--secure`, while `--seed` keeps the classic, repeatable generator.

Today `NextOnFirstPage` in Generate mode calls `GenerateRandomDeals(boardSet, randomCount_, random_)` without conditions, so the main window has no way to reach another source. The choice belongs with the other persisted preferences, so `TOptionDlg` gets a flag that is read, written and shown like `GIFDirectory`. The main window reads it through a pointer set with `SetOptions`. I prefer that to copying a bool into the main window, because the dialog already owns the stored value and batch already builds `optionDlg_`. A null pointer or an unticked box keeps the old path, so existing callers and the seed-based batch output stay the same. The system source can fail. In that case I show an error message with the source's error text and return before `ShowPage`, so the user stays on the first page and gets no half-filled print page.

In this page test I build a real `TOptionDlg` on a `NoOptionWindow` using the fixture's settings path, call `FormCreate`, tick the box, attach it, ask for 30 boards and press Next. The test should pin down that we reach the Print page with exactly 30 deals, that every seat holds 13 cards, and that no message was shown. It should also check that the result is not what a `RandomGenerator` seeded with 36'000'000 deals, which is probably the seed the fixture's fake clock gives. I also add the no-messages check to the classic test.